A conversions file in Dorvane's data folder can be a link that leads out of the folder. Today the loader follows such a link: it reads whatever file lies at the other end, and it probably writes the defaults, or the copy of a damaged file, through the link onto a file elsewhere. That can destroy a user's unrelated data. A link out of the folder should count as damaged. It should be moved aside unread, link and all, with a message that it leads outside the data folder. The file it points to must stay untouched. A leftover backup that is such a link must be replaced, not written through.

The test WhatCannotBeAConversionsFileIsMovedAsideUnread covers what must not be read as a conversions file: a named pipe, a link to one, a link to /dev/zero, a folder, and a file one byte over the limit. For each case it checks five things: one dialog appears, its text is the expected message, the thing is kept as conv.dat.bad with the expected file type, defaults are loaded, and fresh defaults are written. The link to /dev/zero is currently reported as "is a device, not a regular file". That means the loader follows the link wherever it goes and only judges what it finds there. A link to an ordinary file in another folder would therefore be read as if it were ours, and a write through it would land outside the folder.

The fix is to resolve the file's links myself and refuse any end that is not inside the data folder. Reading and writing both go through that resolution. A path that leads out gets the new Outside problem, and the message becomes "<path> leads outside Dorvane's data folder (<folder>)." The link itself is then moved aside like any other damaged file. I could lean on an existing real-path check that only compares canonical paths. That approach fails for a dangling link, because there is nothing to canonicalise, yet the write would create a new file where the link points. So the resolution has to walk the links one by one and accept a missing final name only if its folder is inside.

Several edge cases follow from this. The link to /dev/zero now fails for leaving the folder before anything asks whether it is a device, so its expected message changes to the outside one, and its kept type is still S_IFLNK. A link to a real file outside must be rejected without reading it. A dangling link pointing outside must not cause that file to be created. A relative link to a second link inside the folder ("hop"), which then leads out, must be followed through the chain and still be caught. Because every case rebuilds the folder, the outside file has to be removed at the start of each iteration too, so that one case cannot leave a file for the next.

For each of these cases the test should record whether the outside file exists before load(). After loading, its existence must be unchanged, and if it was there its bytes must still equal kTwoRecords. This pins down the rule that nothing outside is created, deleted or overwritten. The shared outside location comes from a QTemporaryDir declared in the test, and QFileInfo is needed for the existence checks.

The backup has its own risk. keepBeside writes the damaged file's bytes to conv.dat.bad. If conv.dat.bad is already a link leading elsewhere, writing the copy through it would overwrite someone else's file with the user's damaged bytes. A separate test sets up that situation. The outside file holds "precious", conv.dat.bad links to it, and conv.dat has a damaged record. After load(), the outside file must still read "precious". conv.dat.bad must no longer be a link and must hold the damaged bytes, and conv.dat must hold the defaults.

Outside this test, writing the defaults and keeping the copy both need to use the folder-bound write instead of a bare atomic save. unusableFile needs the folder so it can name it in the message. The gamma capture writes into the same data folder and has the same exposure. It probably wants the same treatment and a matching test with a file outside, a dangling link, and a link that stays inside.